The detail listing report needs several improvements, for readers and for printed output. Group and row counts are printed as bare digits, with no Italian thousands separators. An empty amount prints as nothing, when the listing should show 0,00. The JSON export must still keep that value null. A group heading shows only its key, such as Cap/Art. or UEB, and gives no description of what the group is. There are no totals by title, meaning the first figure of the UEB, whatever order the listing is sorted in. Rows with no UEB should be totalled under a "Titolo non indicato" line.

At present `reportText` returns an empty string for any invalid or null value, whatever its kind. Group data writes `count` through `std::to_string`, so 1500 comes out as "1500". `setGroupBy` takes only the key names and a label function, so a group heading can only be built from the key. There is also the mismatch in `read()`: when there is no live DataSet it returns `m_columns` directly, not what a `Reader` would produce. Any per-column adjustment the Reader makes is therefore lost on that path.

For empty amounts, blanking them in the renderer would also blank them in JSON, and the JSON must stay null. So I make zero-filling a flag on the column, `zeroIfEmpty`. It applies only to `ReportKind::Amount`, and only in `reportText`. `reportRawText` is left alone, so the raw value and the JSON stay empty. The data set gets a default, `m_zeroIfEmpty`. The Reader applies it to live aliases and also ORs it into the static columns. That is why `read()` must build its Reader first and return `reader.columns()` in both branches.

Counts go through a new `reportCount`, which uses an Italian locale. The count changes from int to qint64 in `groupData`, which now takes a label and a description already computed. Descriptions come from a third `setGroupBy` argument listing column names. A static `groupDescription` joins the trimmed, non-empty values of those columns with " - ". Subtotals get their own `setSubtotalsBy(name, key)`, storing a column name and a key function. Keeping this separate from grouping lets titles be totalled whatever the chosen order. The renderer side needs `columnsNamed` to find description columns, and a `_subtotals` section, which I still need to check. DetailListing needs `{"Oggetto"}` as the CapArt description and a UEB title key.

Edge cases are a null amount in a group total, which should print 0,00, and an empty UEB, which gets its own title. Probably the description should come from the group's first row. The test should cover 1500 rows with one null amount. The overall count should read "1.500". Subtotals should be per title, with the empty one showing count 1 and 0,00. Headings should pair each label with its description. A section on the empty amount should not render, because it now holds "0,00". The last amounts should render as "1,00,0,00,". The JSON for the empty amount should stay Null.